When a tool's input schema declares a huge number of properties, the tool runner builds a form field for every one of them, and the window hangs for seconds. The form should stay responsive, and every property must still be reachable through the JSON arguments editor. Separately, the form area takes the JSON editor's height even when that editor is hidden. It should only be as tall as its fields.

Today ToolRunner::buildForm loops over every member of the schema's properties object and makes a group of widgets for each. A schema with tens of thousands of properties therefore stalls the window. I'll cap the form at a fixed number of fields, held in a public constant in the header so tests can refer to it. Past the cap I add a muted note that gives the shown count and the total and points to the JSON editor for the rest. Whatever a field would have carried for a property that is no longer shown has to be dropped. Otherwise it would be sent without the user seeing it, so I'll track the names that are shown. A test should use a schema with more properties than the cap and check three things: the number of fields built, the text of the note, and that no hidden value is sent.

The editors_ QStackedWidget sizes itself to its largest page, so the form is held at the 140-pixel editor height. I'll replace it with a plain QWidget holding a vertical layout, where the form and the editor take turns and the hidden one takes no room. A new showEditor call on the toggle switches visibility in place of setCurrentIndex. The header then stops forward-declaring QStackedWidget and types editors_ as QWidget. The source still needs to be checked for other uses of the stack.